The tabu search tests are split: one table-driven test checks the iteration budget, the returned best, the strictly falling reported bests and run-to-run repeatability on grid and Euclidean instances, while a separate test checks that the adaptive penalty reaches a feasible best on a tight instance. That separate test skips the budget, monotonicity and repeatability checks, and it repeats the setup. I want the tight, weight-1 adaptive scenario to be one more case of the shared test, with all its checks. The other cases should also run on a somewhat smaller iteration budget to keep the suite quick.

Today SearchKeepsItsBudgetAndItsBestAndRepeatsItself loops over four cases: grid and euclidean, each with a fixed and an adaptive penalty. Each case starts from one_truck(40, 12), uses a hard-coded base_tenure of 10 and leaves penalty_weight at whatever field_settings gives. After the search it checks that the run finished, that the iteration count equals the limit, that the reported bests strictly decrease, and that a second run from the same start gives the same best, fos and moves. AdaptivePenaltyKeepsTheBestFeasibleOnceFound builds a 30-customer grid_instance(n, 11, 0) and sizes the capacity so five trucks are about 95% full. It runs 600 iterations with penalty_weight 1 and the adaptive penalty from one_truck(n, 6), checks capacity_excess is zero and fomin matches route_objective with weight 1, then runs again from that best. It never checks the iteration count, monotone bests or determinism for this scenario, and that scenario is the one where the adaptive weight moves the most.

The cleanest fix is to add the tight instance as a fifth Case. For that, the struct needs a penalty_weight and a tenure field, because the tight case wants weight 1 and a longer tenure of 40 while the others keep 1000 and 10. The start can no longer be a fixed one_truck(40, 12), because the customer count now varies. I take n from the instance's customer_count and pass n / 3 - 4. That gives 9 for 40 customers and 6 for 30, so only the tight case's old start stays as it was. The trace message now includes n and the adaptive flag, plus " grid " for the grid instance, so the five cases can still be told apart in a failure.

The feasibility checks only make sense for the tight case, so I put them inside a branch on c.instance == &tight. The old test passed n + 7 as the route length to capacity_excess. I use route.size() instead, because it holds for any route and does not depend on how many depots the best route happens to hold. The second half of the old test ran again from the feasible best. I keep that as a nested run_search from first.state.best and require that its best also has zero excess. The determinism run that follows then covers the tight case as well.

The old test also checked fomin against route_objective with weight 1. Whatever check the shared loop already makes on fomin against a fresh objective has to use settings.penalty_weight rather than a fixed value. I still need to look at that check in the part of the loop between the setup and the bests check. If it uses a constant weight, it will fail for the tight case and has to be changed to read the case's weight.

With five cases and the extra nested run for the tight one, I trim the budgets. The grid cases and the fixed-penalty euclidean case go to 200 iterations, and the adaptive euclidean case goes to 150. The stall limits stay as they were. The tight case keeps its 600 iterations, since finding a feasible best from one overloaded truck probably needs them. One edge case is the iteration-count equality with max_stall 2000: that limit is far above every budget, so stalling cannot end those runs early.

In the end the merged test pins down, for every case, the budget, the best and its objective, strictly falling bests and repeatability. For the tight case it also pins down a feasible best and that the best stays feasible when the search restarts from it. The header comment on the test gets a sentence describing the tight case, and the old standalone test and its comment go away.